The raw-ODBC helper header for the environment tests assumes unixODBC on Linux. We now want those tests to build and run as Windows programs, including under Wine. The header must compile there, and its 8-bit calls must behave correctly when UNICODE is defined.

Right now the header includes sql.h and sqlext.h directly. On Windows those headers depend on types and macros from windows.h, so the header does not compile there on its own. I'll include windows.h first, guarded by _WIN32, and do the same in the other helper header that pulls in the ODBC headers. The static_assert that SQLWCHAR is two bytes still holds on Windows. Its message, though, names unixODBC, so I'll reword it to say only that SQLWCHAR is a UTF-16 unit.

The second problem is the unsuffixed calls. When a Windows program is built with UNICODE, SQLGetDiagRec and SQLGetInfo map to their W forms, and the SQLCHAR and char buffers would then be filled with wide text. The helpers only expect ASCII answers, so the source file should call SQLGetDiagRecA and SQLGetInfoA explicitly. I'll note that rule in the header comment so later helpers follow it. A build with UNICODE defined should show that diagnostics and info strings still come back as readable text.